The shell hardcodes its page scheme, host, origin and one deep-link scheme as compile-time constants. The compiled application context already names these, so the two can drift apart. The shell should take these names from the context at start-up, accept several deep-link schemes, and reject an origin that is not a bare "scheme://host".

Today is_app_origin compares against the constant kAppOrigin. The scheme handler registers kAppScheme and a single kDeepLinkScheme. It checks request hosts against kAppHost and builds raw-reply URLs from kAppOrigin. None of this looks at the application context, which carries schemes.app_scheme, schemes.app_origin and plugins.deep_link_schemes. I want one process-wide holder for these names. Start-up sets it once, before the QApplication exists, because scheme registration has to happen then. After that it is read-only. Until it is set, it defaults to the usual names, so tests and early callers still behave. Storing scheme and host, and deriving the origin, keeps the three values consistent.

Parsing the origin needs care. It must start with the app scheme followed by "://". The host must be non-empty and contain none of "/", ":", "?", "#" or "@". An empty scheme is rejected. A bad origin yields no names, and start-up must handle that case. Registration then loops over every deep-link scheme. Tests should pin the rejected forms (another scheme, empty host, a path, a port, empty scheme), a custom scheme and host, and that the context's origin appears in the policy's default-src.